The not-set-up tests only compare the notice against the production constant it comes from. If someone edits the notice wording, spacing or line breaks, the tests move along with it and nothing fails. The station's users have always seen one exact message, so the tests should hold that full text themselves. Any drift in the notice should then fail loudly. This applies both when the settings key is missing and when a damaged store falls back to the not-set-up state.

Right now MissingKeyIsTheNotSetUpState checks the captured message against NOT_SET_UP_NOTICE, the same constant the code under test shows. That comparison is circular: it proves the sink got whatever the constant holds, not that the constant holds the right words. Two weaker checks sit beside it. One counts exactly nine newlines, and the other checks that the text starts with "     The KRM Windrel has not been \nsetup." Between them they pin the line count and the opening, but a wording change in the middle, or a lost trailing space on an inner line, would pass. DamagedStoreLoadsAsNotSetUpAndRefusesToSave has the same circular comparison on its second message.

I'll spell out the whole notice once in the test file, as a test-owned constant near the top. It keeps every leading and trailing space as users read it: the five leading spaces, the trailing spaces before each other newline, no space after "utility will appear.", "until this" or "has been done", and "Thank You." with no final newline. Both tests will compare against it with plain equality. With the full text compared exactly, the newline count and starts_with checks add nothing, so I'll drop them.

The other option is to keep the production constant and add more partial checks. That still leaves gaps and reads worse than one literal. The catch is that the literal must match the production string byte for byte today, or both tests break at once. I'll check it carefully against the current notice rather than retype it loosely. The grid tests get the same treatment, with expected cell text written out rather than produced by the formatter itself.